The player lists recordings by name only, and it can play each one on its own. Consecutive recordings of one drive should be grouped as trips, with a trip timeline, a combined route and a trip time and distance readout. That needs each recording's duration and its telemetry.

Today this header only offers ProbeStreams, which opens the container and probes its streams. Probing streams is too slow for every row of a card with thousands of recordings. All I need for trips is a duration, and the container's header or index usually gives one without reading any stream. So I'm splitting the open step in the reader. A plain open that reads only the header and index becomes its own step, and OpenContainer adds the stream probe on top of it. The new duration probe uses the plain open. It takes the container's own duration, or the longest track duration when the container gives none. It reports false and -1 for an unreadable file or a cut recording without an index duration, and callers must treat such a file as having no known length.

For the trip's route and distances I also want every telemetry line of each recording, in time order, without building a playback graph. This reuses the recording open and telemetry reader the player already has. A recording without telemetry returns an empty list with true; only a file the player wouldn't open returns false. Both entry points may be called before any graph exists, so they route the ffmpeg log themselves. Tests should cover a container duration, a duration taken from a track, a truncated file, and a recording with no telemetry.